Writing records to a roster encodes every value the same way, whatever the database engine. On SQLite, Yes/No goes in as an integer and dates as ISO text. An engine with a real boolean type refuses a number in a boolean column, so inserts and updates there fail. Each engine should bind values in the form its own columns accept.

Right now Recordset turns each value into a bind parameter with the free function valueToSql, passing the column's ColumnKind from layout_. It does this in three places: insertRow, writeColumns, and the prepared update loop in changeEveryRecord. That encoding follows SQLite's habits, integers for Yes/No and ISO text for dates. It is fine for SQLite but wrong for any engine whose column types differ. The engine is the cause of the difference, so the backend object that Recordset already holds as backend_ is the right owner of the conversion. It already quotes identifiers and names the key column. Branching on the engine type inside Recordset would scatter engine knowledge that the backend interface exists to hold.

So I give the backend interface a pure virtual valueToBound, and a matching valueFromStored for reads. SqliteBackend implements both by forwarding to valueToSql and valueFromSql, so SQLite's encodings stay as they are. In Recordset I replace all three calls. The DEFAULT VALUES path and the key binding are unchanged. Reads in Recordset that still call valueFromSql probably need the same switch later, which needs a look. A test should pin down that on SQLite each kind, especially Yes/No, null and dates, round-trips through insert, column update and bulk change exactly as before.